Faded Normal frames are being lost under deep decoding. The ordered-statistics search finds the right codeword, but the decoder rejects it because it is not clearly closer than the runner-up. The decoder should accept such codewords when the frame's fading-model sync is strong enough that noise rarely reaches it, with a per-submode level. This would recover weak signals on fading paths without letting noise produce false decodes.

Today, ordered_statistics runs the refined search and hands the result to ordered_statistics_accepts. That accepts only if the best codeword is close to the metrics and also beats the runner-up by a gap. On a faded Normal frame the right codeword often fails that gap test. Yet those candidates show a fading sync count of 13 to 18. Noise-only windows give at most 14 on Normal, and only in 2 of 63,819 first-round candidates; the other measured submodes give at most 12. So a sync threshold of 14 can stand in for the margin. Candidates at that level skip the runner-up check, but the codeword must still be within 0.065 of the total reliability, and the CRC still guards against a wrong codeword.

I'll split the search out of ordered_statistics into a SearchResult with the errors, total, best and second values. That lets the fading pass apply fading_codeword_accepts, a separate rule, to the same search output. The trusted count lives in the profile: 14 for Normal, Fast, Turbo and Ultra, and 0 for Slow. Zero means no trusted count, so Slow keeps the margin. The fading pass only runs when the energy is spread into neighbouring bins, or when deep decoding is on and the sync reaches the trusted count. Tests should pin the exact boundaries: sync one short fails, best of 65.5 against a total of 1000 fails, no basis (-1) fails, and a trusted count of zero never accepts. An end-to-end test with a Watterson-faded Normal frame should check that the recovery really happens.